Slit-scan strips cut along a line only draw from 32-bit pixels. When the result image is deep (16-bit samples per channel), line strips draw nothing, so deep output loses detail or stays blank. Line strips should draw into deep results from deep pictures with matching channels.

Right now StripLine::draw returns early unless picture.pixels is set. It then reads 32-bit pixels and blends each channel by shifting and masking bytes, and it always writes packed 0xFF-alpha pixels into result.row. A deep ResultImage has no place for that data, so line strips either do nothing or write into the wrong storage. I want one tap-and-fold path that works at both depths, not a second copy of the loop. So I'm moving the body into a templated drawFrom, declared privately in the header. It is parameterised by a small accessor that gives the channel count, the top value, a per-channel read and a put. The blend then takes plain channel values. The sum of 16-bit samples still fits in 32 bits, so the arithmetic is unchanged.

The picture's channels must equal result.deepChannels(). If they don't, or samples are missing, the result stays as it is, and the header comment should say that. drawStrip has to send deep results to a deep path too, and fillsStrip has to accept pictures that have samples but no pixels. Tests should pin down: a deep line strip matches the 8-bit result at 16-bit scale, edge clamping, a mismatched channel count leaving the result untouched, and 8-bit output that stays byte-identical.